The fixed-size batch parser for lines of decimal numbers does more bookkeeping than it needs to on its fast path. For every batch it keeps every word's start and end position and a per-block record of line ends, and each number's length comes from those stored ends. This sits on the hottest loop of the reader, so the extra work and stack use cost throughput. I want this path to do less work per batch while giving exactly the same values, the same count of words taken, the same advance and the same line count, and rejecting the same inputs as today.

Today `lotFixe` walks the batch in 64-byte blocks with `ClassesOctets`, which yields bit masks of blanks, digits, points and line ends. From the blank mask it fills `debuts` and `fins` with every word's start and end and ORs any byte that is not a blank, digit or point into `autres`. It also saves each block's line-end mask in `finsDeLigne`. Each word is then decoded by `quatreChiffres`, given `fins[i] - debuts[i]` as its length and clamping that to 17. At the end, `avance` is `fins[n - 1]`, and the line ends up to that point are popcounted block by block, with `basDe` masking the last partial block.

Most of that is not needed. Besides bounding `n`, the word ends only supply the lengths and the advance, which the decoder can find itself. The bytes of a valid batch are only digits, points and blanks, and of these only the blanks sort below '.'. So a signed compare against '.' over the 16 loaded bytes, then ctz with 0x20000 ORed in, gives the word's length, or 17 when no blank appears in the first sixteen bytes. That keeps the old cap. `quatreChiffres` therefore takes `longueur` by reference and reports it back. The batch loop then only needs to count the ends to bound `n`, and `fins` goes away.

I also want to drop `ClassesOctets` here and classify each 16-byte load inline. A blank is a space or a byte in tab..carriage return, tested with a subtract and an unsigned min. A digit is tested the same way against '0'..'9'. An AND accumulator `bons` stays all ones only if every byte is one of the three kinds. Rather than storing line-end masks, I subtract the newline compare into per-byte counters. A `_mm_sad_epu8` at the end sums them. Then I take off `std::count` of '\n' from `avance` to the batch end, which gives the same count as the masked popcounts. Each byte lane gets at most one increment per 16 bytes of batch, so the lanes must not wrap. I need to confirm that `tailleLot / 16` stays below 256.

Line counting needs the length of the last taken word. That word is always decoded as `b`: when `n` is odd, `j` clamps to `n - 1`, and when `n` is even the last pair ends at `i + 1 = n - 1`. So `b` writes into the outer `longueur`, `a` writes into a throwaway `la`, and `avance` becomes `debuts[n - 1] + longueur`.

There are edge cases to check. Within the batch, bytes of 0x80 or more compare as negative and look like blanks to the signed compare, but `bons` rejects such batches before any decoding. A load can run past the batch end, but every taken word has its closing blank inside the batch, so ctz stops there first. A word of sixteen or more bytes gets length 17 and, as before, is probably rejected by the form table through a negative decimal count. The comment says the blank set matches `blanc()`. I must check that it matches what `ClassesOctets` used, or the accepted inputs change. After this, `ClassesOctets` and `basDe` may have no other callers. I should check whether they still need to stay.

Tests should compare the batch results with the scalar path on several inputs. They should cover words of every length up to sixteen and beyond, and odd and even `n`. They should also cover `max` cutting the batch short with newlines after the last taken word, a trailing word with no closing blank, CR LF and the other control blanks, and a single stray byte anywhere in the batch, which must make it fall back. A batch dense with newlines should pin the per-byte counters.